The window offers two hooks for modal questions: a general ask-with-buttons hook and a separate yes/no confirm hook. Tests and the headless driver have to replace both to script every dialog. Asking a question should go through a single replaceable hook, so one stub covers all dialogs.

Today PanelHost declares both Ask and Confirm. VARNOK installs ConfirmQuestion as a QMessageBox::question with Yes|No and No as the default, and AskQuestion as a general message box. Only UnreadFiles::MayOverwrite uses Confirm, as far as I can tell, though I should search for other callers. I'll drop Confirm and ConfirmQuestion. MayOverwrite will call Ask with Yes|No and No as the default, and treat anything other than Yes as a refusal. That keeps the old behaviour, including a dismissed dialog counting as No. I prefer this to keeping Confirm as a thin wrapper over Ask, because the wrapper would still leave two things to stub.

The test fixture and the driver's main then stub only AskQuestion. The driver maps its boolean answer to Yes or No. The fixture must still keep yes/no questions apart from other prompts, so when the buttons are exactly Yes|No it records the question in questions_ and answers from confirm_. Every other prompt still goes to messages_ and answer_. A test should pin down that refusing the overwrite prompt leaves the file alone, and that accepting it replaces the file.